Only one update of a reference should run at a time, and today nothing enforces that. A background update pass, the update window opened by hand, and `orvanta-cli update` on the same reference can all run together. A second background start is not refused either. Two smaller problems spoil runs. "Пометить все" also marks packets that are already installed, so the run stops at "уже установлен" before it reaches the new ones. SIGTERM and SIGINT are ignored while the packet list is being fetched. A second start should be declined and report why. Installed packets should be skipped with a note. Each download should go to the update log.

Right now `RunUnseen` just calls `FormShow`. The `showEvent` timer does the same whenever the window is visible. Nothing records that a run has begun, so a second background start, or the window opened while a background pass is downloading, starts another list request and another install loop over the same reference. Nothing coordinates with another process either. The CLI can install into the same directory at the same moment. I want the window to own a notion of a run: a flag that says one is under way, plus the cross-process update lock held for the run's whole length.

I'll add a pair of begin and end helpers rather than scatter checks. Beginning refuses if a run is already open. It then takes the lock through `HoldUpdateLock(state_.Ref().dir())`. If that throws, presumably because another holder has it, I clear the flag and pass the message to `reportError`. `RunUnseen` returns false in both refusal cases, so callers such as the decision timer can tell nothing started, and `Busy()` exposes the flag. For the shown window, a refusal in the deferred show handler rejects the dialog immediately rather than leaving an empty window that cannot work.

Where a run ends depends on the mode, and I have to be careful about it. A shown run ends when the window hides, so `hideEvent` closes it only when the run is not unseen. An unseen run has no window to hide, so it must close explicitly on every exit. Those exits are a failed list request or bad answer in `Timer1Timer`, the `AlreadyReported` and generic exception paths of `Button4Click`, and its normal completion before `endProgram` is called. Missing one would leave the lock held and block the next pass and the CLI. I release before reporting, so a message box or a callback never sits on the lock.

Next is the "Пометить все" problem. `Button1Click` checks every row, including rows whose status column reads "подгружен". Installing one of those again is refused, and that refusal ends the run before the new packets. I'll add an `Installed` predicate on that column. The button then leaves installed rows unchecked and reports them through a passed-over note. A user can still tick an installed row by hand, so `Button4Click` does the same thing inline: it unchecks such a row, records its number, updates the status, and goes on to the next row instead of fetching or installing it.

Some smaller pieces go in too. The progress callback of the list request already runs `processEvents` and polls `abort_`. Adding `StopSignal() != 0` there lets a terminating signal end the request the same way Esc does. A new `note` member receives a `DownloadedNote` line after each successful download when `download_.Last()` is set. That member would be shadowed by the local `note` holding the damaged-packet message, so I'll rename that local to `damaged`. The header needs the new members, the `UpdateLock` forward declaration, and the includes.

The tests should cover both behaviours. For marking: with packet 1 installed, clicking the button leaves row 0 unchecked, checks the others, and shows "Пакет №1 уже установлен и пропущен.". Ticking row 0 by hand and running the install leaves 1, 2 and 3 installed, without fetching 1.pckt again. For exclusion: while a background download is running slowly, the decision timer starts nothing, a second `RunUnseen` returns false, and the CLI cannot update the same reference.